The player test fixture still needs a real, shown QWidget as the video window. That ties media tests to a GUI application and a display platform. The tests should play into an off-screen image of a fixed size, so they run headless and behave the same everywhere.

Right now the fixture holds a QWidget. SetUp resizes it to 160 by 120, shows it, and hands its pointer to CDShowPlayer::Attach. That means the tests need a QApplication with a working platform plugin. It also means the video renderer depends on widget paint events. The renderer is moving away from widgets: frames go to an IVideoSurface through VideoSurfaceLink, and the tool host already swaps its window for an ImageVideoSurface under a QCoreApplication. So the fixture should follow. I could keep the widget and set the offscreen platform, but that keeps the GUI dependency that the rest of the change removes.

The fixture now holds a shared_ptr to an ImageVideoSurface built at QSize(160, 120), and Attach takes that shared pointer. There is nothing left to show or resize. Member order still matters: the registry sandbox comes first, then the surface, then the player. The surface is then created before the player and destroyed after it. Tests that check painted frames should read the surface's Image() instead of grabbing a widget.